Some frames are tied to the block only by weak pairs, and the images never place them. Today they fall back to their refined neighbours' attitude and the fix less lever and drift. That ignores the ground their refined partners see through those ties. I want such frames placed from that ground when the result is firm and stays near the fix. When the ties are refused, the log should say what they showed.

Today `deliver` first tries `placeFromPoints`, which resects against the map points a frame sees. If that fails it goes to `placeFromNeighbours`, which takes the recorded attitude, turns it by the neighbours' mean correction, and sets the centre to the fix less `fixBias` along the track. A frame whose only relations are weak pairs sees no map points of its own, yet its partners are refined and see ground through the ties. That information is thrown away. I want a step between the two, `placeFromTies`. It gathers the ground the partners see through the ties as seen points, with a line along which each may lie off, for rays that meet a surface only roughly. It resects with `resectPoints` around a centre held near the fix. It accepts the pose only when the resection is firm. It writes an account of what the ties showed so `deliver` can log it, including when it falls back to neighbours.

Two pieces of `placeFromNeighbours` need reuse. The neighbours' attitude goes into `neighboursAttitude`, taking `direct`, the frame's direct pose. It serves as the prior, and also as the reference for bounding how far the ties may turn the frame: at most `kMostTieTurnSigmas` of the recorded sigma, floored by `kLeastAttitudeSigma`. The held centre (fix less lever less drift, as loose as the fix is stated) goes into `heldNearFix`. Tests should pin three things: a weak-pair frame gets a tie placement, a grossly turned tie pose is refused, and the neighbour fallback still gives the same pose as before.